Several tests start a packed game by hand: they build a headless platform, point a package at the file with the password, set up a scratch folder, load preferences, then load the game. Each copy differs slightly. Tests should start a package one shared way, matching how the window does it.

Right now `play` builds its own HeadlessPlatform, Platform, Package and GameState. It sets the package path and password, wipes and recreates the work folder, and sets the temp folder, platform, package and session packagePath. It then calls loadPreferencesFromPackage and loadGame, and records "no start room" when the load is not Loaded. Three other tests repeat almost the same setup. They differ in small ways: they do not wipe the folder or set session.packagePath, but two of them do copy the preferred language into g.ui.language. That drift is the real problem, because each test starts the game a little differently from the window.

I'll move this into one shared object that owns the platform, package and state, plus a start() that returns the LoadOutcome. `play` keeps const references to its g and hp for the rest of its body. These stay valid because `started` lives for the whole function. I still need to check that the shared start wipes the work folder, sets packagePath, and sets the language, so no caller loses a step it relied on. Catching DataError around start() has to keep working. Tests should confirm that `play` still reports "no start room" and that the code-page, pack and walk-mask tests load as before.